Two stored-position tests for the bolt choice (the bolzen13.inp and bolzen12eps.inp cases) each repeat the same setup by hand. Each puts the fixture into the work directory, opens the position window, finds the cob_d_bolzen combo box and joins its trimmed entries with "|". Every further bolt case would copy those lines again, and the copies can drift apart. I'd like that setup done in one place, so that each bolt test reads as just its fixture, the expected list of entries, and what it then does with the choice. The behaviour the tests check must not change.

Today AKeptBoltStandsAmongTheOfferedOnesBySize and ABoltBesideAnOfferedOneIsComputedAndPrintedAsStored open the same way. Each creates an apptest::Workdir and asserts that wintest::Put_Position succeeds with the fixture read by kovtest::read_file. Each then opens the window with wintest::Open_Position_Window, looks up cob_d_bolzen, walks its items collecting the trimmed texts, and compares the "|"-joined string with an expected list. Only the fixture name and the expected list differ between the two. After that, both tests still need the combo box itself: one checks currentData and picks 16 mm, the other checks currentData and triggers actionCalculation.

I plan a small free function placed before the tests. It takes the work directory and the fixture name, returns the window as a std::unique_ptr<QMainWindow>, and hands back the joined entries through a QString pointer. The window is the natural return value because the test must own it for its whole run, and the combo box pointer is only valid while the window lives. I considered returning a pair or struct, or folding this into the StoredPositions fixture, but an out-parameter keeps the call short. The tests keep their own child<QComboBox> lookup, which is cheap and makes clear which widget they act on. The entries are read right after opening, before any test changes the selection, which is exactly the state the expectations describe.

One point needs care. gtest's ASSERT_TRUE returns from the enclosing function, so it only works in functions that return void. Inside a helper that returns the window it cannot be used, so the check on Put_Position becomes EXPECT_TRUE. A failed put is still reported, but the test no longer stops there. It opens the window on whatever the directory holds, and later expectations will probably fail as well, adding noise. I accept that: the first failure still names the cause, and these fixtures are expected to load.

Edge cases stay as they are. Texts are still trimmed before joining, so padding in the item texts does not matter. The second fixture's entry "12,00000000001 mm" shows that the list keeps the locale's decimal comma and a bolt that differs from an offered one only far behind the point. Both expected strings and both currentData values (13.0 and 12.00000000001) stay exactly as they are, so the same assertions hold.

Nothing outside these tests has to change for this. As a check, both tests should pass unchanged against the current window code. Any later bolt case should be written through the new function, so the entry list is always read the same way.